Converting a large document to a standalone page uses more memory than it should. After rendering, the input text is still held alongside the library's result, and every heading (level, anchor and visible text) is copied into a list before the contents and the title are worked out. For documents with many headings this can add up to a lot. Peak memory for standalone pages, with or without a table of contents, should come down. The written page must stay byte for byte the same: same head, title choice, contents nesting and tail.

Today `collect_headings` walks the rendered HTML for lines starting with `<h1`…`<h6` followed by ` id="`. For each one it builds a `heading` with its own `std::string` of visible text and pushes it into a vector. `toc_html` then walks that vector, keeping a `std::vector<int>` of open levels, and `page_head` wraps the result in the `<nav class="toc">` block and adds `<main>`. With `first_named_only` it stops at the first heading whose text is non-empty, which is how the title is found when there is no contents. So every heading's text lives in memory at once, on top of the rendered body, before a single byte is written.

Nothing needs that whole list. The contents can be written in document order as each heading is found, and the title only needs the first named heading. I'll turn the scan into a small pull-style `heading_scanner` whose `next` fills one reused `heading` and returns false at the end. Because `h` is reused, `h.text` has to be cleared before `append_visible_text` appends to it. When `next` hits the end or a heading with no closing `</hN>`, it should set `pos_` to the end so later calls keep returning false. This matches the old early `return`, which also ended the whole walk.

`toc_html` will take the HTML directly and drive the scanner. It can also take an optional `first_text` pointer and capture the first non-empty heading text on the same pass, so a page with contents and no given title needs only one scan. I'll replace the level vector with a fixed `int open[7]`. Depth only grows when a level is strictly deeper than the current top, and levels run from 1 to 6, so the depth can reach at most 6. The `<nav>` opening now goes in front of the first entry and `</nav>` after the closing tags, and only when anything was written. That keeps the old rule that no headings means no nav. The separate `first_heading_text` covers the no-contents case and returns false when no heading has text, so the caller falls back to `fallback_html` as before.

Because the contents are now built in their own string, `page_head` should stop taking them and stop writing `<main>`. A new `page_main_open` supplies that tag. In the caller, `converted` gains `toc` and `main` parts, and `write_result` writes head, toc, main, body and tail in that order. The tail can become a `string_view`, since `page_tail` already returns one. I could build head and contents into one string instead, but that means copying the contents a second time, which works against the point of the change.

The other big holder is the input itself. `convert` takes a `string_view` of the document, so the caller keeps the input alive for the whole conversion. I'll pass the `input_text` by reference and reset it right after `wtcore_render`. Then the source is freed before headings are scanned and the page parts are built. Call sites such as `run_single`, and probably the batch path, need updating to hand over `doc` itself, and they must not use it afterwards.

Tests should compare the output with the current behaviour. They should cover headings that skip levels, start deeper than level 1, or climb back up past several open levels. They should check that a document with no headings gets no nav, and that an empty-text heading before a named one is neither taken as the title nor dropped from the contents. An unterminated heading should end the scan. A given `--title` must still win over the first heading.